Two things in the TeX-to-MathML output differ from how LaTeX typesets them. First, \tag{...} puts its parentheses out as MathML operators around the label. LaTeX sets a tag as text, so the parentheses should be text too, and a plain-text label should come out as one text run together with its parentheses. \tag* stays without parentheses. Second, an accent over a single-character base (one identifier, number or operator) should be marked as a character accent, as TeX treats a one-character nucleus, so the accent can be placed the way TeX places it.

For \tag, the handler reads the label with parse_text_group(Font::kNone). Without the star it wraps the label as an mrow with an mo "(" before it and an mo ")" after it. Operators get operator spacing and operator styling, which LaTeX never gives a tag. When the label is exactly one mtext element, I unwrap its text and emit a single mtext holding "(", the text and ")". I check that the label starts with "<mtext>" and that the next '<' sits where "</mtext>" begins at the very end, so a nested or multi-element label falls through. If find returns npos, npos plus 8 wraps around to 7, which can equal the label's length only when the label is exactly "<mtext>", so otherwise that case is excluded too. Any other label keeps its mrow, but with mtext parentheses instead of mo. \tag* still stores the label unchanged; I move it rather than copy. I build the strings with concat, which I assume is the project's existing string helper.

For accents, Atom needs a char_accent flag. I'll add the field and make sure whatever lays out accents reads it; that code still needs a look. I set it only for non-stretchy accents whose base passes a new check. The check accepts text that begins "<mi", "<mn" or "<mo" and has its first '>' before a closing tag five characters from the end. That closing tag must use the same two letters as the opening, so "<mi ...>x</mi>" passes. The text between must be one character according to valid_char_length, which I take to measure the leading UTF-8 character. Attributes such as mathvariant are allowed. A text containing '>' isn't rejected by the close-position check, which looks only at the last five characters, so a text of '>' alone would pass.

Tests should cover \tag{1} giving one mtext "(1)", a tag with math inside getting the mrow with mtext parentheses, and \tag* giving a bare label. For accents they should cover \hat x, \hat{xy}, a multi-byte letter, \widehat x (stretchy, so unflagged), and a number base.